The end-to-end tests for the copy window each start with the same five lines of setup. Each one makes a host recorder, a demo database and the library, opens the copy window, and asserts that the window exists. The duplicated setup grows with every new end-to-end test, and the copies can drift apart. Every end-to-end test should get this environment in one shared place, and the test bodies should cover only the interaction they exercise.

Right now both TEST(EndToEnd, …) cases build a test::HostRecorder, a test::TestDatabase and a QLibrary on PRVC03_LIBRARY_PATH as locals. They then call OpenCopyWindow(library, db, host) and ASSERT_FALSE on the returned QPointer. The bodies start doing distinct things only after that point. A gtest fixture is the natural home for this, so I'll turn EndToEnd into a ::testing::Test subclass with these objects as protected members. SetUp will open the window and assert on it, and both cases will become TEST_F.

Member order matters. Members are constructed in declaration order and destroyed in reverse. With the library declared after the host and the database, it is torn down before them, and that matches the reverse-of-construction teardown the locals had before. I'll keep the order host, db, library, window. QLibrary has to be brace-initialized in the class body because a parenthesized initializer isn't allowed there. The window becomes a plain QPointer<QWidget> assigned in SetUp rather than a const local. I'll use SetUp instead of the constructor because ASSERT_FALSE needs a void function. A fatal failure in SetUp also skips the test body, so the null check still guards the dereference of window in each case.

The fixture shares the name EndToEnd with the suite, so the test names stay the same. Nothing else in the file should need changes besides removing the duplicated locals. The helper functions take these objects by reference and don't care where they live. The existing tests are the check: both should still pass unchanged, and a future case should need only a TEST_F body.